Loading and saving a year's parameter set reaches for the global database module on its own, and fails with "Veritabanı açık değil." when that global is missing. Callers such as the CLI and tests already hold the year's module. The set should work on whichever module the caller hands it.

Right now `TParamSet::LoadValues` and `SaveValues` both call `veritabaniGerekli()`, which throws if `EdbModule` is null. After that they read `EdbModule->DBYearDir`, and `SaveValues` also takes a `TYilKilidi` on `*EdbModule`. `ParamLoadForYear` chains to the same global. The CLI, though, has its own `module` that it passes to every other command. `cmdParamsImport` is the exception: it saves through the global, so it probably only works while that global happens to be set.

My plan is to give both methods, and `ParamLoadForYear`, a `TEdbModule&` parameter and drop the null check, since a reference can't be null. I'd rather not take a pointer and keep the check. A forward declaration in the header keeps the include light. Several callers have to follow. The dialog's refresh and save paths pass `*EdbModule`. The CLI threads `*module` into `cmdParamsImport`, and `InstitutionChoice::LoadParameters` becomes a lambda over `module`. The database tests and the window tests pass their fixture's `*module`. Tests should confirm that round trips, source order and single-row saving all behave as before against the passed module.